Several clerks working on delivery notes at the same time collide on numbers. Two workstations can be proposed the same new note number, or the same invoice number, and the second save is refused. When a clerk keeps the number proposed to him, the next free one should be stored instead and he should be told. A number he typed himself that another note already holds should still be refused, leaving the note unchanged.

Right now a new note takes its C_DL from NextNumber in the new-record handler. The invoice dialog in the notes form edits the header and writes C_FAKTURY directly, and post errors go to the generic toErrorHandler. So when two workstations are proposed the same number, the later post fails on PK_EDLISTY or UX_EDLISTY_CFAKTURY, and the clerk has to start over. I want the data module to own this. The header gets two TProposedNumber members: one for the note number and one for the invoice number, each tied to its field and unique constraint. A static ProposedInvoiceNumber proposes the next invoice number from the settings prefix, or from a year pattern when the prefix is empty. StoreInvoiceNumber knows whether the clerk kept the proposal: if so it re-proposes, otherwise it writes the typed number, or null when it is empty.

The edge cases are these. A refusal has to cancel the edit so the note stays as it was. A note whose lines still wait in the cache must keep its number, because those lines are stored under it. The post-error handler needs to try renumbering, and AfterPost has to tell both numbers that the save went through. The form and the workstation test driver then call StoreInvoiceNumber, and a concurrent-clerks test should show no refusal and no invoice number stored twice.